Every streamed reply line is parsed as a full JSON document, including the many small text and input-JSON delta lines that make up most of a reply. Those delta lines should be read more cheaply. The events produced, and the lines that produce nothing, must stay exactly as they are today.

Right now `AnthropicStreamEventParser::parse` builds a whole `Json` from every line's data with `Json::parse` without exceptions, rejects anything that isn't an object, and then dispatches on the event name. Most lines in a streamed reply are `content_block_delta`, so a full DOM parse of each one is wasted work. I'll keep that full path intact as `parseFully`, switched to `json::tryParse`, which also brings the depth limit. In front of it, for `content_block_delta` only, I'll call a direct reader from `DeltaEventReader.h`. Whenever that reader isn't sure of the shape, it gives nothing and `parse` falls back to `parseFully`.

I'm not replacing the general parser, because the direct reader has to handle only the backend's own exact layout. Anything else has to end up exactly where the full parse ends up. That includes surrogate escapes, lone surrogates, bad escapes, raw control bytes, invalid UTF-8, trailing text, extra keys, duplicate keys, leading zeros, negative or huge indices, reordered keys and extra whitespace. The tests should compare `parse` against `parseFully` across all of these shapes. The fuzzer should also try every line's data as a delta and check both paths agree. One more check: the same data under another event name must not be read as a delta.